In the chart's drawing editor, when a figure is selected and the chart then switches to a different stock, pressing Delete still removes the selected figure from the earlier stock. The user cannot see that figure, so it vanishes without their knowledge. Delete should do nothing to a stock that is no longer shown, and the selection should be dropped.

Today drawDelete only checks that the session is in kDrawSelected with a selected figure and a stock. After that it calls deleteDrawing on d->stock, goes to idle and marks the store unsaved. The comparison with targetStock(t) only decides whether invertHandles runs to cancel the selection feedback. So when the target has moved on to another stock, the figure on the old stock is still deleted and the store is still marked unsaved, while nothing on screen shows it. The fix is to compare d->stock with targetStock(t) right after that check. If they differ, I reset the session with drawReset and return false. I don't just skip the deletion and leave it selected, because a selection on a stock the chart no longer shows would stay live and could act later. After the early return the stock always matches, so the invert guard needs only t.layout and t.invert.

The test adds a second stock to the market. It selects the text figure and switches target.stockIndex to 1. Then it expects drawDelete to return false, the first stock's drawings.count to stay at 1, and the mode to be kDrawIdle. Last it restores the index, so the Delete path that follows still works as before.